Route mode has no replay today. Stepping forward or backward along a route should animate the walk, with a marker travelling to each stop and sounds playing, on a background task that can be hurried. The window must stop that task cleanly when it quits or is destroyed, and resizing must not race with the drawing.

Right now MainWindow knows RouteForward, RouteBackward and RouteModeCancel, and PaintMap's route-mode branch carries only a comment promising the travelling marker. CMap already has animationRunning and animationSkip, but they are plain volatile bytes, which is not enough once a real task reads them. I want the replay state to live in one object that owns the step task, its frames and the sounds. MainWindow holds it through a unique_ptr and exposes it via routeReplay(), so the header only needs a forward declaration. It is created on the first use of route mode, so windows that never enter route mode pay nothing.

The awkward part is lifetime. The step task draws on the current map, so the destructor has to reset replay_ before the map can go away. Quit should call a private StopRouteStep() that cancels the step and waits for the task, and it has to do this before options are saved and maps are closed. The two flags become std::atomic. onResized should take CImage::BufferMutex around ReattachViews, because a step may be drawing with the view and buffer that it rebuilds. PaintMap will centre the view on the stop and draw the marker there. Tests should check that quitting or destroying the window during a step joins the task without a crash.